The key-table reader in config cannot yet read the trace's record the way that file is written. One of its lines holds a list of frequencies with no count in front of them, and the reader has no kind of field for that. Another line holds a single value that must fill the whole line, and a bad one should be reported in the record's own words, such as "\"7  8\" is no count", not in the field kind's usual message. I want both supported, and tests in the table-driven reader suite that pin down how they are read and refused.

Today `LeeValor` reads a value by its `Clase` and returns that kind's own wording when it refuses one. The only list kind is `Lista`, which has a count and then its entries, either on lines of their own or, with `enLinea`, after the count on the same line. `resto` is documented only for `Texto` and `Ruta`: everything to the end of the line. The trace's record fits neither case. Its frequency line is a bare run of words, and its fault messages name the value quoted to 40 characters followed by "is no count" or "is no frequency".

I plan two additions. The first is a `Palabras` kind that takes the rest of the line, splits it into words, and reads each word as the kind given in `elemento` by calling `LeeValor` again, so each entry is checked exactly as a lone value of that kind would be. The second is a `noEs` string on `Campo`. I rename the present body to an internal `LeeSegunClase`. A thin `LeeValor` wraps it and, on refusal, replaces the message with the quoted text (cut to 40 characters by `QuoteForBox`) plus "is no" and the `noEs` word. This one wrapper serves every kind, so I don't have to thread a message through each case. For `Lista` and `Palabras` the wrapper keeps the entry's own message, because the entry's `Campo` is a copy carrying the same `noEs`. That way the bad word is named, not the whole line. I also widen `resto` to any kind, so a value followed by more words reads as none of its kind. Finally, `LeeLineaClave` has to give a `Palabras` field the rest of the line.

Edge cases: a `LISTA` line with no words leaves `lista` empty and still counts as read. Spaces between words must not create empty entries. The first bad word stops the read, so a later "x" is never reached. For `PASOS`, extra blanks before a single value should still read it, while "7  8" must be refused with its inner double space kept in the quote.

In the test, `Registro` gets `pasos` and `lista` fields, with keys using `noEs` "count" and "frequency", and the test compares both fields. The cases to pin down: "PASOS   7" gives 7. "PASOS 7  8" fails on line 2 with "\"7  8\" is no count". "LISTA   9.5   10.500" keeps each frequency along with its written text. A bare "LISTA" gives nothing. "9.5  12.2505  x" fails on line 2 naming "\"12.2505\" is no frequency", probably because that word is finer than the frequency kind accepts. In every case nothing should be passed over.